A find or export fails with "时间范围不正确！" when the user types a time exactly as the window shows it, such as the file's last record time. The reason is leftover low bits in the date-time doubles. Times equal to the millisecond should count as inside, and the export dialog should accept exactly the ranges a find accepts.

Right now checkFindRange compares TDateTime values as raw doubles against HistStartTime and HistEndTime, and compares start against end. A date-time built from the pickers' date and time of day can land a few bits away from the value stored for the file's first or last record. So an end typed as the window shows the file's end can test greater than HistEndTime and come back AboveEnd. TForm2::Button1Click also repeats the same three raw comparisons on its own instead of asking HistoryLoads, which means the export path and the find path could drift apart.

I will make each of the three comparisons count a difference only when one time is later by a millisecond, using a small helper, laterByAMillisecond. I keep the checks in the same order: AboveEnd, then BelowStart, then StartAfterEnd. The dialog will call checkFindRange and treat anything other than Inside as the error, and the header comment will say this. Tests should pin down four things: a range typed to the file's exact start and end is Inside, a start equal to the end is Inside, a time a full millisecond past the end is AboveEnd, and the export button rejects the same ranges.